The GUI benchmark's Step 1 row times a search with a thousand devices answering at once, but it runs with no event log attached. The real wizard always keeps a log of its run, so the benchmark measures a setup that users never get, and nobody can tell what the log costs a large search. I want the benchmark to report the same search a second time with the run's log being written. It should also print the difference between the two runs, so that a logging slowdown shows up next to the existing budget and is not hidden.

Today `SearchRow` builds `TestServices` with real 50 ms ticks, fakes `kDevices` answering devices starting at 10.66.1.1, and runs Step 1 until every device is listed and the first one's details show. It subtracts `kSearchWindowMs` from the elapsed time and prints one row against `kListBudgetMs`. No event sink is installed, so none of the datagram events the transport reports are recorded. The wizard in real use always has one, so the figure leaves out the cost of formatting and writing those events. That cost is probably not trivial when a thousand replies arrive in one burst.

Rather than write a separate benchmark, I'll give `SearchRow` a `logged` flag and have it return the measured milliseconds. When the flag is set, the function creates an `EventLog` rooted in a `QTemporaryDir` and installs it with `SetEventSink`. The log lives in a `std::optional`, so the unlogged run builds no log, and the directory is cleaned up when the function returns. Calling the same function both times keeps the device count, ticks, settle step and budget the same, so the only thing that differs is the log. The sink must be reset to null before the log goes out of scope. Otherwise the global would point at a destroyed object, and later rows such as `PageMovesRow` would write into it. The quiet run goes first so that it sees no leftover state from the logged run.

`main` runs the row twice, then prints the signed difference together with the quiet run's total including the window, so the overhead reads as a share of what a user waits. The logged row gets its own label, and both rows report the listed count and whether details are missing. A test is not the right place for timing. The privacy side of the logged events, meaning that passwords and settings values stay hidden in what is sent, is better pinned down in the exchange-events unit tests.